The link tests only look at the line between the program and the simulator at points the test chooses, so a moment where the line is held by the wrong owner, or by one that will never release it, can pass unnoticed. The tests should check the line's owner after every step of virtual time. At the first inconsistency they should fail once, saying what is wrong, at which time and after which recent commands. Tests that stop the polling loop on purpose to exercise the watchdog restart must not trip this check.

Today runUntilInVirtualTime hands the scheduler, port, done predicate and timeout to virtual_time::runUntil, which moves the clock, settles the line and runs due timers, but nothing inspects the line between steps. I'll give runUntil an optional afterStep callback, called after scheduler.runDue in each iteration and defaulting to empty so other callers are untouched. The fixture passes checkLineOwner, which asks Line::inconsistency() for a description. An empty answer means all is well. Otherwise it records the description as the first fault and calls ADD_FAILURE with nowMs() and the tail of sim.commands(). It uses ADD_FAILURE rather than an assertion because the check runs inside a lambda deep in the loop, and it reports only once so one fault doesn't flood the output.

There are edge cases. Before the start procedure first takes the line, the owner is still Polling and nothing is checked. Once the program has ended, or there is no program, the check is skipped. The watchdog restart case deliberately disables Timer_Hauptprogrammschleife, which leaves the line hung on purpose. So I'll wrap that in stopPollingForTheWatchdog, which suspends checking until the owner becomes Start, and have the Restart::Watchdog branch call it instead of disabling the timer directly. A test should confirm that normal start/read/poll runs stay clean, and that the watchdog restart passes once suspension lifts.